Two places in the service launch child processes with the same hand-copied posix_spawn setup: an empty signal mask plus default actions for SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. The copies can drift, so one child could inherit the service thread's or Qt's blocked or ignored signals. Both launch paths should share one definition of that clean child state.

Right now Spawn in this file builds a posix_spawnattr_t by hand. It empties the signal mask, marks eight signals for default handling, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and runs the binary with only its own path as argv and the current environ. On failure it returns -rc. SpawnHelper does exactly the same signal work, but it also passes its own file actions (stdin set to the socket, descriptors from 3 closed) and the extra arguments folder and parent pid. On failure it returns -1. The signal code is a verbatim copy, and a fix to one copy would quietly miss the other. I am moving it into a shared SpawnClean(binary, extra args, file actions) in a new clean_spawn.h. Callers pass file actions as a pointer, because this file has none and passes nullptr, while SpawnHelper still owns and destroys its own actions.

Spawn becomes a one-line call, and I keep the signal comment above it. One thing needs care: Spawn now returns whatever SpawnClean returns, so SpawnClean probably has to keep the old convention of pid on success and negative errno on failure, or Spawn's callers need a look. SpawnHelper checks pid > 0 and maps anything else to -1, so it does not depend on that detail. A test should check that a child started while SIGPIPE is ignored and SIGTERM is blocked sees both at their defaults. It should also check that the extra arguments arrive in order after the binary path, and that a missing binary gives a non-positive result.